When a file's copy is read back from the target after the flush and its bytes do not match, the run has no distinct way to say so. The copy is removed and the file stays whole in the source. The front end should name that cause plainly instead of folding it into a generic move error.

Today StayReason lists causes like SourceNotRemovable, LinkIntoSource, and the catch-all MoveError, whose detail carries German text for the system's error. A copy that verifies badly after the flush is not a system error and has no errno to report. Reporting it as MoveError would give an empty or misleading detail. So I'm adding CopyFaulty next to LinkIntoSource, with a comment that the copy is gone and the file stays whole in the source. StayReasonText gets a case that returns a fixed German text, "Kopie fehlerhaft (Lesefehler im Ziel)", kept with the other constants. I'm also sorting the includes while I'm in this header.

Whatever does the read-back still needs a look: it has to set this reason and must not also report MoveError. A test should pin two things. StayReasonText(CopyFaulty) returns exactly that string. A faulty read-back leaves the source intact and no copy in the target. Any switch over StayReason without a default probably needs the new case too.